The PDF writer is tied directly to the font shaping and embedding code, so it cannot run when that support is unavailable. Conversion should still work without it, falling back to the classic font, and the reason embedding was skipped should be kept. Embedded output must not change.

This header declares FontObjects, the record that EmbeddedFont::finish fills with the base font name, widths, descriptor values, the font program, the CID-to-GID map and the ToUnicode CMap. The writer needs that record to write font objects. Today it reaches it by including this header, which also forward-declares hb_font_t and hb_face_t and brings in the font classes themselves. To put the font code behind an interface the writer can do without, I am moving FontObjects into a small shared header, writer/font_module.h. The shaping header's ShownRun, MissingGlyphs and TextNeedingFonts move there too. Leaving the writer on this header would keep it bound to the font library, which is the dependency I am trying to cut.

This header still includes the shared one, because finish keeps returning FontObjects. The fields and their defaults must move unchanged: defaultWidth 1000, flags 4, stemV 80 and italicAngle "0". The writer now gets its engine from fontSettings_.module, and when that yields no module it records noFonts_ and the reason in whyNoFonts_. Other includers of this header still need a look. A test should check that embedded output stays the same and that a missing module leaves conversion on the classic path.